The unzip reader can be fooled about where an entry's data ends when that entry is the last one in the archive. If its record sits after the central directory, its data may run over the end record. Its local header may also lie inside the archive comment, or far beyond the file's end. In large sparse files, an offset past 4 GiB wraps around, so one entry can silently extract another entry's bytes. Such archives should be reported as corrupted, preferably when they are opened. Archives whose entries stay within bounds must keep working.

Right now assignDataBounds sorts the entries by local header offset. It bounds each entry by the next entry's header and, when the entry starts before the central directory, by the directory's start. The last entry in offset order gets std::numeric_limits<quint64>::max() as its bound. An entry placed after the directory therefore has no limit at all. Its data can run into the end record, and its header can sit behind the end record, in the comment or past the end of the device. Nothing flags this at open. The extract path then either returns Corrupted on a CRC mismatch or ReadFailed on a short read.

The 4 GiB problem is separate and comes from narrow types. In parseLocalHeaderRecord, entry.dataOffset is stored as quint32(device->pos()). A header just under 4 GiB with a long local extra field pushes the real data start past 4 GiB, and the truncated value can equal another entry's data start. The dataBound check then compares against a wrapped offset and passes. endRecordOffset is also held as quint32(position), so a large file would wrap that too.

My fix widens dataOffset and endRecordOffset to quint64. Every entry, last or not, starts with a bound of min(4 GiB, endRecordOffset), which is then narrowed by the next header and the directory start as before. Without ZIP64, which this reader does not support, no header or data can legitimately reach past 4 GiB. The end record is always the last thing belonging to the archive. I prefer this to merely widening the types: widening alone would still let the last entry overrun the end record. I also considered relying on the CRC or on short reads at extract time, but that lets a quoted end record pass as data. The new test fixture shows exactly that: b's content quotes the start of the end record so its CRC still holds.

Edge cases to handle. An entry after the directory whose data stops exactly at the end record must still open Ok. A header behind the end record must fail at open, since its start already exceeds the bound. A header at 0x7FFFFFF0 in a small file is now Corrupted at open rather than ReadFailed at extraction. In a sparse file over 4 GiB, the bound check catches data that crosses 4 GiB at open. Data pushed over 4 GiB only by the local extra field is known only after the local header is read, so it opens Ok and fails as Corrupted at extraction. Data ending exactly at 4 GiB must extract correctly.

Several existing entryDataFailures rows built their short-read cases by placing headers or data after the end record: "local header beyond the end", "cut after signature", "local name cut by end of device", "stored data cut", and "descriptor cut short". The directoryFirst helper did the same. All of these are now refused at open, so they no longer reach the reads they meant to test. I'll reach those read paths a different way: open an intact archive, then truncate the file with QFile::resize before extracting. That is the real-world way such short reads happen.

The tests should pin down three things. First, the overlap rows for entries after the directory: Ok, Corrupted when running over the end record, Corrupted when in the comment, and Corrupted for a far-off header. Second, a sparse-file test with a header near 4 GiB that checks both the open result and the extract result, including that a extracts "alpha" and b never returns a's bytes. Third, the truncated-while-open cases, expecting ReadFailed for the header, name and descriptor, and Corrupted for cut stored data.